When the screensaver window is resized to a smaller size, it loses its image and stays wrong until the next timed picture appears. The same can happen on an expose after the window's pixels are gone. The window should show the current picture again, with its caption including any pause marker. This must not count as a step or shift the slideshow's timing.

Today WindowManager keeps a private frame surface the size of the screen and paints it back on SDL_WINDOWEVENT_EXPOSED through repaint(). A size change is not handled at all: it goes to screen_window_proc. I want to drop that second full-screen frame and draw straight into the window surface, which X keeps for repainting. But after a resize that surface is new and empty, so repaint() has to report failure. The saver then needs a way to draw the last picture again. Simply calling next(true) would be wrong: it would step to another picture, reset last_step_time and bump step_count. So I'll have ScreenSaver remember what next() last handed to draw_bitmap (image pointer, caption with "   pause" when paused, or null with an empty caption) plus a drawn flag. A new redraw() repeats that draw. dispatch then treats EXPOSED and SIZE_CHANGED alike and calls redraw() only when repaint() returns false.

Edge cases: before the first step there is nothing to redraw, so redraw() does nothing. The stored BitMap pointer belongs to the file manager. It probably stays valid until the next decode, but the test should exercise a one-picture cache so ASan catches a dangling read. The test should check that redraw before any step draws nothing. It should check that redraw after a paused forced step repeats the width and the caption with pause. Finally, after unpausing, the next unforced step should still come at 6000 (delay counted from 1000), and the trace should show step 2.